When an upload gets a 307 or 308 redirect, the body and this target's headers are not kept the way they are for 301 and 302. When an upload is redirected to a different origin, it still carries this target's headers, and those may include the key. Redirects should keep the body and method for 307 and 308 as well, and this target's headers should reach only the upload address's origin.

Today `willPerformHTTPRedirection` rebuilds the request for 301 and 302 so that it keeps this target's headers and the body. Every other status uses the request the session proposes. That leaves two gaps. First, 307 and 308 go through the proposed request, so the body is probably lost even though those codes require method and body to be preserved. Second, the rebuilt 301/302 request attaches this target's headers wherever the new address points, including another host. I'll handle all four codes the same way. The request is rebuilt with the body, and the new address's origin is compared with the upload address's origin. When they match, this target's headers go on. Otherwise target 1000's headers go on, since they carry no key. Other redirects keep using the proposed request, as the comment says.

To compare origins I need scheme, host and port, with default ports normalized. I still need to check where the original upload URL is kept so it can be compared. Tests should cover a same-origin 307 that keeps the body and target headers, a 308 to another host that gets target 1000's headers and not the key, and a 303 that still follows the proposed request.